The picture test for the setup editor does not show the window as a user sees it. With a display available it dumps the whole root screen for each page instead of the setup window with its frame. The form also runs inside the usual modal editor helper, so these screen dumps may not show the form as a user sees it. I want one picture per page of the real framed window, plus a way to keep the window open for a while afterwards. That lets me check the new status-bar colours and the shading of locked cells on a real desktop.

Today the Pictures test skips unless SETUP_SHOTS names a folder. It then runs its body through InEditor, which probably drives the form through a modal loop. It sets six cylinders and steps through 20 tab pages. For each page it pumps messages 20 times with 10 ms sleeps, grabs the form's client area with ui::GrabToPng into setup-NN.png, and, when DISPLAY is set, pipes `xwd -root` through convert into screen-N.png. The root dump contains the whole desktop, and under the modal helper it may not show what a user sees. That matters now because the status panel is owner-drawn with its own text colour, and locked grid cells are shaded per cell. Both need checking by eye with real painting.

So I am dropping InEditor here. I bring the link up with LinkUp(), take the global SetupForm and call Show() so the form is non-modal and the test's own message pumping drives painting. I keep the status check and the page loop, raising the settle pumping to 30 rounds. For the framed picture I find the window with xdotool by its caption, anchored with ^ and $, and take the first match with head -1. I pass that id to `xwd -silent -frame` and save window-NN.png next to the GrabToPng file, using the same name buffer.

Edge cases: the caption goes into a regular expression inside single quotes, so a caption with regex metacharacters or quotes would break the search. Today's caption probably has none, but that needs a look. If two windows share the caption, head -1 picks one arbitrarily. The command also needs xdotool, xwd and convert installed, and a failure shows up only as a nonzero system() result. An optional SETUP_LINGER value holds the window open for about that many seconds: 50 rounds of 20 ms per unit.

Because the form is no longer inside the editor helper, the test must close it itself. I queue mrYes on the script, probably for the close question, and then call Close(). The test pins down that every page can be shown and grabbed, and that each shell command succeeds. The pictures themselves are for a person to review.